When a display adapter is skipped as unusable, the renderer asks the graphics system about the wrong adapter. Device reset and the periodic frame stats query the display mode using the adapter's position in the device table, not the adapter's real ordinal. They should always address the selected adapter by its ordinal.

In `reset_lost_device` and `update_frame_stats`, the call to `get_adapter_display_mode` passes `app.device_table.current_adapter`. That value is a slot in our own table. If enumeration drops an unusable display, the slot and the graphics system's adapter index stop matching: the second display can sit in slot 0 while its ordinal is 1. Reset then reads the desktop format of the wrong adapter, and the stats text reports the wrong display. The right number is already on the record as `ordinal`. Device creation in `start_device` has the same mistake and needs the same fix.

`reset_lost_device` already fetches `selected_adapter`, so there I just pass `adapter->ordinal`. `update_frame_stats` never looked up the adapter. I add the lookup and return `kNoUsableDevice` on null, the same way reset does, rather than fall back to the slot. A test should insert an unusable adapter ahead of the real one and set the table entry's ordinal to 1. It should then check that `create_device` and a later stats refresh both go to adapter 1.